A campaign name read from the slot file, or from other campaign files, goes straight into the paths of the campaign's files. A row holding "../x" or "/tmp/abs" makes the program read, write or delete files outside the games folder. A short name such as "Ab" is also accepted, although the new-campaign set-up only allows 3 to 30 letters.

What is wanted: every campaign file stays directly inside the games folder, and names read from files follow the set-up rule. A slot with a bad name should show as damaged. It can still be freed but cannot be opened, and no file outside the folder is ever touched.

Today `stackFile` joins `G().StackPrefix`, `CampaignName` and the word with no check at all. `isSafeCampaignName` refuses an empty name and anything other than A–Z and a–z, but it puts no bound on length. `deleteCampaignFiles` checks the name and skips file names that hold a slash or backslash. Elsewhere, paths are probably built by plain concatenation, so a name from the slot file reaches the file system unchecked. Guarding only the slot reader would not be enough, because names also come from other files and from word lists such as BaseNames.

I want one place that builds every campaign file path. It takes a file name and an optional campaign, falling back to the open one. It checks the campaign name against the same rule as the set-up, now letters only and 3 to 30 characters, held as two constants in the header. It then makes sure the file name cannot leave the folder. It refuses an empty name, a slash or backslash, a NUL, "." and "..". It also compares the parent of the cleaned path, with backslashes turned into slashes, against the cleaned folder. On any failure it raises `platform::FileError` with an Italian message, so the callers' existing error handling reports it. When the name passes, it returns `GamesPath` plus the file name.

`stackFile` should build its name through this function as "Stack" + name + word. I still need to check that `StackPrefix` was `GamesPath` + "Stack", so the files it names stay the same. `deleteCampaignFiles` should use the function for each file and swallow the error, since a name that cannot form a path names no file. Other call sites that join `GamesPath` by hand should move to it as well. The start window has to mark slots whose names break the rule as "(danneggiato)", keep Label19 (open) disabled for them, and still allow freeing.

Tests should write slot rows "../x", "/tmp/abs", "Ab" and "Abc", with the folders those names point to already present. The first three should show as damaged and refuse to open. The slot file should stay byte-identical, and nothing should appear in those folders. Direct calls should throw for a bad open name, for a file name with ".." or a separator, and return `GamesPath` + file for a valid one.